A published book only plays when a web server hosts it. Double-clicking its index.html from a USB stick or a mail attachment does not work, and the help says so. I want a `--portable` publishing option so the same book also opens straight from disk. The option should be listed in `--help`. It should be refused alongside `--runtime-url`, because a disk book must carry its own runtime. The runtime's WebAssembly should be shipped only compressed, so the folder does not grow needlessly.

Today the runtime's WebAssembly sits in the book's ruffle folder as plain .wasm files. The poster code's runtimeBytes takes the largest *.wasm there as the figure the page's progress counts against, and the help text says browsers do not play a book from disk. To open from disk, the book has to carry its files a second way, which the help puts at some 12 MB more. The .wasm should then live only as .gz and .br copies. The page unpacks them itself where the host does not send them encoded. Because of that, the byte count can no longer look for *.wasm, so I am moving it to a shared OwnRuntimeBytes. I still need to check that it measures the compressed copies sensibly.

The option has to be parsed, copied onto the book in applySettings, and forced on when republishing from `--book`. It is rejected with `--serve`, like `--rtl` and `--runtime-url`. writeBook also refuses a portable book given `--runtime-url`, since a shared runtime defeats opening from disk. The tests should pin three things. `--help` names `--portable`. Passing it with `--runtime-url` exits with 64 and says it "does not go with --runtime-url"; the parser probably needs its own check with that wording, because writeBook's message reads differently. After a full publish, the ruffle folder holds no bare *.wasm, exactly two *.wasm.gz and two *.wasm.br.